When writing the partials journal fails, for example because the disk is full, a later wait for a record returns false at once with "Could not write the partials journal". It does this even if the user has since freed room and the next write would work. The writer retries only on its own back-off schedule, which can reach long intervals, so a download that waits on the journal keeps failing on a stale error. A wait should get a fresh write attempt right away and report failure only if that attempt fails. Callers should also be able to ask whether the journal is still failing.

Today WaitWritten loops while m_written and m_failedThrough are both below the number and m_stop is not set. If an earlier batch failed through that number, the loop never runs and the call returns false with the old m_error. The writer thread in Run sleeps until m_stop is set or the queue is non-empty, or until retryIn runs out. So nothing a waiter does can make it retry sooner. The answer the waiter gets is whatever the last attempt produced, however old.

I want the waiter to wake the writer and then wait for that write's result. I'll keep a counter m_attempts that Run bumps after each attempt, whether it worked or not. I'll also add a flag m_retryNow that the waiter sets when it finds an old failure, and that Run's wait predicate accepts. The waiter saves the counter first, then stays in its loop while the failure is old, meaning m_attempts has not moved, even though m_failedThrough is at or past the number. That way a failed retry ends the wait false and a good one ends it true. Run must clear the flag after it wakes. When the queue is empty and no retry is pending (retryIn is zero), Run currently breaks out. It must not break if it was called for a retry, so that it rewrites the failed batch. I could just shorten the back-off, but that still would not tie the waiter's answer to a fresh attempt.

I'll move the failure message prefix into a constant kWriteFailed so callers can recognise this reason. Failing() reports m_failedThrough > m_written, which the queue manager can use to release downloads held by the journal. A test should fail a write, make room, and check that WaitWritten returns true without waiting out the back-off. A second test should keep the fault in place and check that the wait returns false only after one new attempt.